The physics step currently writes the per-attempt state (collected pickups, crumbled tiles, timers) straight into the level's scene objects. That mixes the static level description with one run's mutable state. Restarting or replaying a level then depends on that data being reset correctly. Contact resolution should read the level as unchanging data and keep each attempt's state separately.

Today resolveContacts takes a mutable std::vector<SceneObject>. isIgnored reads object.collected and object.crumbled from those same objects, and applyTileContact gets the SceneObject to act on. So the level's tile list doubles as the run's state. I am splitting this: the objects become const, and a LevelRun carries an ObjectState per object index. The header drops the SceneObject forward declaration and includes the LevelRun header, which probably brings SceneObject in through the level headers. The alternative of copying the whole object list per attempt would keep the shared mutable state, so I am not doing that.

With two parallel vectors, an index can be valid in one and not the other. isIgnored must treat an index past either size as ignored before it touches run.objects. applyTileContact needs the matching ObjectState, and the callers in PhysicsWorld::step and the TileBehaviours functions change with it. Tests should check three things. An index past run.objects but within objects is dropped rather than read. Collected and crumbled come from the run. Resolution never modifies the level objects.